When an item's name contains characters that the code page cannot represent, progress reporting and the overwrite and other questions show it with '?' in place of those characters. This happens in both the console run and the extraction window. The 8-bit name loses them. Users should see each item's exact name wherever it appears: in the log, in the file label, in printed progress and in the prompts about that item.

Today TZMProgressDetails exposes only ItemName as an AnsiString. Every consumer converts it with platform::AnsiToWide or AnsiToUtf8, so anything the code page lacks has already become '?' before the text reaches the UI. TProgDetails::NewItem receives only the 8-bit name. I want the exact UTF-16 name carried next to it. I'll give the interface a virtual accessor with a default that converts ItemName, so other implementations keep working unchanged. TProgDetails stores a wide copy and takes an optional exact name in NewItem. When that argument is empty, it falls back to converting the 8-bit name, so existing callers behave as before. StepStart sets the wide copy by conversion. EndBatch and SetSize must clear it along with item_name_.

The questions still arrive with an 8-bit file name. The console run and TExtractThread should remember the exact name from the zpoNewItem report. They show it only when it narrows back to the file name being asked about; otherwise they fall back to converting. Tests should check that ItemNameW returns the exact name after NewItem, the converted name when none is given, and empty after EndBatch.